Drivers in the traffic simulation get stuck for good. Two cars meeting head-on keep pushing each other, a car can be wedged against a parked car or a house, and a car can circle its turn point forever. The current stall check misses the circling car because that car keeps moving. When stuck cars do turn back, they all turn at the same moment and can stay locked together. Separately, waypoint and heading conversions overflow when a map has absurdly large coordinates. Stuck drivers should notice quickly and break free, and huge maps should not overflow.

Today `stalled` measures headway as displacement. It compares the car's position with `headwayX`/`headwayY`, and once the car is more than `car.h` away it stores the new spot and resets `framesWithoutHeadway`. After `STALL_FRAMES` (100) frames without that, the driver is stalled. The flaw is that moving is not the same as getting somewhere. A car orbiting a waypoint it cannot quite reach covers plenty of ground and never counts as stalled. Two cars shoving each other back and forth can also exceed a car length now and then and reset the counter.

I want headway to mean approaching the aim. The aim is waypoint B when `waypointBY` is set, otherwise waypoint A. I keep `closestToAim` on the person and count a frame as progress only when the distance drops more than `PROGRESS` below the best so far. That replaces the two headway coordinates in `Person`. Because the measure is relative to a particular point, it must restart whenever the aim changes. A small helper resets `closestToAim` to `NO_CONTACT` and clears the counter. I call it wherever a new aim is set: in `headFor`, when B is reached and A is taken from the entered segment, when a driver first attaches to a segment, and when a person boards. Since `NO_CONTACT` is huge, the first frame after a new aim always counts as progress. With the sharper test I can halve `STALL_FRAMES` to 50, about a second.

`turnBack` currently picks the neighbour whose centre lies least ahead of the car. On a street that means back the way it came, which is fine. At a crossing it is a fixed choice, and several jammed cars tend to pick mirror-image exits and meet again. I instead find the neighbour most ahead and hand it to `drawNextSegment` as if the car had come from there. That reuses the network's existing "anything but where I came from" draw. On a street it still yields the way back, and at a crossing it yields any other exit. If `drawNextSegment` returns nothing, as on an isolated segment, the driver keeps its aim and tries again later.

Turning alone does not break the symmetry in time. So after turning, I set `framesWithoutHeadway` to zero or a negative value from `rand() % STALL_SPREAD`. Each driver then waits up to 24 extra frames before it may stall again, and cars that jammed together no longer all turn on the same frame.

The other problem is the integer conversions. `static_cast<int32_t>` of a double outside the int range is undefined, and a huge sidewalk's centre in `firstWaypoint` does exactly that. The level placement code already had a saturating `toInt`. It is probably moving into `world/saturate.h` as `truncateToInt`, and I use it for every waypoint, B point and `facePoint` heading in this file. The header `app/world.h` also appears to be moving to `world/world.h`, so the include follows.

Tests should pin down several things. A sidewalk of size 1e10 should still give a waypoint ahead of the walker rather than a wrapped negative one. A car circling its B point should be judged stalled after 50 frames without coming 10 nearer, and should then take another segment. At a crossing, the segment chosen after a stall should not be the one ahead of the car. After each new aim, the counter and `closestToAim` should start fresh, so a car that just turned is not immediately re-stalled.